The png_choices benchmark prints, for each image, the compressed size and time for every filter and level, and then the chosen settings at other part sizes. It never tries zlib's run-length strategy, so we cannot tell whether that cheaper mode would serve some images as well as the default. Its timings also come from a single pass on a shared machine, so one busy moment can skew a figure. I want the run-length results added for the first three filters, and timings steady enough to compare settings with confidence.

Right now `compress` in the benchmark builds a `PartCodec` from a filter and a level and packs the image in parts of `part_rows` rows. It counts the bytes as 2 + 4 for the zlib header and checksum, plus each part's bytes and 12 for the chunk around it. It times one pass with `steady_clock`. The codec itself always calls `deflateInit2` with `Z_DEFAULT_STRATEGY`, so there is no way to ask for any other strategy, Z_RLE included. Z_RLE only matches against the byte before. On rows that filters have flattened into runs, that can get close to the default's size for much less work, and I want to measure it.

The strategy has to reach `deflateInit2`, so `PartCodec`'s constructor gets a trailing `int strategy` that defaults to `Z_DEFAULT_STRATEGY` in the header. `compress` gets a matching defaulted parameter. Because both are defaulted, every existing caller keeps its current behaviour. I still need to check the other places that build a `PartCodec` to confirm none of them pass positional arguments that would collide. I could have added a separate RLE-only codec or a boolean flag. A plain zlib strategy value is the smallest change, though, and it leaves Z_FILTERED or Z_HUFFMAN_ONLY open later at no extra cost.

In `main`, after the filter-by-level table, I print one "runs" line for each of filters 0 through 2, at level 1 and at `png_part_rows(row_bytes)`. The level hardly matters under Z_RLE, because the level's lazy-match tuning mostly does not apply when matches are restricted to distance one. Level 1 just keeps the call valid. The line format matches the rows above it, so the columns line up. The header comment at the top of the file should also mention the new block.

For timing, the machine is shared, so one pass is noisy. I take the fastest of three runs, since the minimum is the figure least inflated by other load. The byte count has to be reset at the start of every run, otherwise it would add up three times. The codec is reused across runs. That is only sound if `pack` with `last` set to true leaves the deflater ready to start over for the next image. That probably holds, given it already runs part after part, but I need to check it. If it does not hold, the sizes of runs two and three would be wrong even though the timings looked fine. The function runs three times as long now, which is acceptable for a tool like this.

A test should check that a `PartCodec` built with `Z_RLE` round-trips an image through its own inflater to identical rows. It should also check that the default argument still gives the same bytes as before, so existing output is unchanged. For the benchmark itself, packing the same image twice with one codec should report the same byte count both times.